The simulator's handling of unique keys and foreign keys across concurrent sessions and deferrable constraints falls short of Oracle. Suppose another transaction has inserted or deleted a key and not yet committed. A statement that meets that key either fails at once or slips past it, when it should wait for that transaction. An UPDATE that shifts unique keys through each other's values is refused in mid-statement. Deferrable constraints are checked only at commit. SET CONSTRAINTS and ALTER SESSION SET CONSTRAINTS are not accepted. Programs written against Oracle depend on all of these behaviours.

Today the session relies on SQLite to enforce keys, and SQLite judges only the committed and own-transaction rows it sees. The only deferral is a check just before commit. `checkDeferredAtCommit` runs the constraints deferred to the commit and rolls back with ORA-02091 when one is broken. Nothing ties a key to the transaction that gave it or took it away. Under row locking, a duplicate key inserted by an uncommitted session either surfaces as an immediate ORA-00001 or goes unnoticed. It should make this statement wait, just as a locked row would. `changedTables()` exposed the tables the transaction touched, but only as a set of names. That is too coarse to decide which keys are involved.

My plan is to give the session a view of keys: a `KeyChecks` object, implemented in its own source file behind an opaque pointer with a custom deleter, so this header stays light. The preupdate hook already sees every row change. For the outermost statement, it will also record a `KeyChange`: the schema, the table, the old and new rowids, the kind, the old image for updates and deletes, and a bitmask of changed columns. That bitmask is 64 bits, and the last bit covers every column from 63 on, so wide tables stay correct at the cost of some over-checking. Watching costs something, so it is on only while other transactions have changes or the database has constraints the engine checks. In the serialised model, `engineChecksKeys` and `watchStatementKeys` decide this.

The main alternative is to keep letting SQLite fail the row and then translate the error. That handles neither waiting nor the UPDATE that swaps keys, such as `SET id = id + 1`. So when SQLite refuses a unique key, `keyRefusal` classifies the refusal. If the duplicate belongs to another uncommitted transaction, the outcome is Wait and a conflict is noted. If it is the UPDATE's own rows in transit, the outcome is Again: the statement reruns without the unique indexes it touches (`takeKeySwap`). `restoreKeySwap` then rebuilds those indexes and reports either a conflict or the real ORA-00001. A probing mode runs a statement only to learn which rows its keys refuse, noting its changes without the usual bookkeeping. Reruns use `restartStatement`/`takeRestart`. `forgetRestart` clears any stale request when a statement starts, so the restart flag cannot leak into a later statement.

Deferrable constraints become the engine's job entirely. `startStatementKeys` and `finishStatementKeys` bracket the body in `rowWrite`. If a key breaks at statement end, the statement's changes must be reverted even though SQLite itself did not fail. `checkPendingConstraints` replaces the commit-only check. At commit it keeps ORA-02091 and the rollback. When called from SET CONSTRAINTS ... IMMEDIATE, it raises the error alone, and the constraint stays deferred. `endTransactionConstraints` resets the per-transaction modes to the session default set by ALTER SESSION. The destructor releases `keyChecks_` before the connection closes, because it probably holds prepared statements.

Other pieces have to change alongside this. The DDL parser needs SET CONSTRAINT(S) with ALL or a name list, and the ALTER SESSION CONSTRAINTS parameter. The serialised runDml loop needs to honour restarts. The DELETE cascade rules need to cover keys that are merely deferrable, not only currently deferred. `changedTables()` goes; `changedByOthers` answers the narrower question that the general path needs.

Tests should pin down several cases. One session inserts a key, and a second session's insert of the same key waits, then fails or succeeds depending on whether the first session commits or rolls back. `UPDATE t SET id = id + 1` must succeed on consecutive keys, while an update that truly collides must still give ORA-00001. A deferred foreign-key violation must survive until commit and produce ORA-02091. SET CONSTRAINTS ALL IMMEDIATE on a broken constraint must fail while the transaction stays open. A session default of DEFERRED must apply to each new transaction.